Every entry too long for the inline buffer costs more heap than its text needs. Each heap block starts with a full size_t holding the length, and then the characters follow. Across millions of long lines that header adds up, even though the object's own bytes have room to spare once the pointer is stored. Long entries should put only their characters on the heap. The reported length and contents must stay as they are, and a length too large to record should fail with a clear error rather than be silently cut short.

Today `allocate` asks `::operator new` for `headerSize + text.size()` bytes, where `headerSize` is `sizeof(std::size_t)`. It copies the length into the front of that block and the text after it, then stores the block pointer in `bytes_` and sets the `onHeap` tag at `bytes_[inlineCapacity]`. `heapSize` reads the length back from the block, and `heapText` skips past the header. The pointer only fills the first `sizeof(char*)` bytes of `bytes_`, so the bytes between it and the tag go unused while every long entry pays for a header on the heap.

I will keep the length in seven bytes right after the pointer, written one byte at a time, lowest byte first. `heapSize` rebuilds it the same way, so the layout does not depend on the machine's byte order, and the heap block becomes just the characters. A full `size_t` next to the pointer probably doesn't fit before the tag, which is why I use seven bytes; I still need to confirm that `inlineCapacity` leaves room for pointer plus seven bytes. Seven bytes caps the length below 2^56, so `allocate` throws `std::length_error` above that. I shift through `std::uint64_t` so a narrower `size_t` is never shifted by 56 bits.

With `heapText` gone, every caller and the class declaration must switch to `heapBlock()` for the characters. The free path and any copy or move code that assumed the header still need checking, especially a sized delete. Tests should round-trip heap lengths that span several bytes, such as values above 255 and 65535, and entries just past the inline limit. They should also cover copy, move and reassignment between inline and heap text. The benchmark that loads sample description files should fail loudly when a file is missing, rather than quietly measuring empty input.